Opening the editor from an entry in the main window is still slow, even though an editor is built ahead while the app is idle. Its first showing still has to set up its window and the image it is drawn into, and that alone costs about as much as drawing all its controls. The editor should open faster. The benchmarks should measure that opening path realistically.

Today the main window's idle handler builds an EditorWindow with no parent and keeps it as readyEditor_. A click then sets its owner, loads the record and shows it. The first show still creates the native window and allocates its backing image, touching every page of it. I plan to give the editor a prepareWindow() call that does that work early and out of sight, and to call it in the idle handler right after construction. The showing still draws every control, so this only moves the window and image setup out of the click. I must make sure that creating the window ahead does not turn child controls into native windows of their own. A test should check that no non-window child of either the main window or the editor gets a non-zero internalWinId.

The benchmarks have to match the real path. BM_OpenEditor builds the editor in its untimed part, so I call prepareWindow() there too. That way the timed part covers only setting the owner, loading and showing, as the click does. Its comment should say that the kept editor has its window and image made. BM_PrepareEditor times the idle work itself, so the prepareWindow() call belongs inside its timed part, before the pause. It then shows the real cost of preparing the editor.